Preparing a problem sorts every row of P, computes row minima and recalibrates lambdas, and all of it runs on one thread. For wide P with many rows this is slow. Users want to choose a number of threads for this per-row work, with results that are bit-for-bit the same for any thread count. A count below 1 should be rejected with a clear error.

Right now `Prepared` takes P, family, delta, alpha and an interrupt poll. Its constructor builds `orders`, `minL` and `lambda` serially. Each search then runs against that record, and the per-row recalibrations inside `lambda_without` are serial too. The work for each row is independent, so the rows can be spread across threads as long as every row writes only its own slot. I want a `threads` argument on both the constructor and `prepare`, defaulting to 1 so existing callers keep their behaviour. `prepare` should validate the count next to the other input checks and reject anything below 1. I also want to store the count on the record as a plain, non-const `int threads`. That lets a caller change it between searches without rebuilding the orders or minima, which are the expensive part. The search comment should say it runs on `problem.threads`.

Threads must not change any result. The tests should build the same problem with one, two and three threads, on matrices wide enough for the radix sort path and rounded so that rows contain ties and exact zeros. They should then compare `orders`, `minL`, `lambda`, recalibrated lambdas for random drop sets, and the search outcomes (td, heuristic best, iterations, queue) against the single-threaded driver. Exceptions thrown inside the parallel region need care: I want the error from the smallest index to be rethrown, so failures match what a serial run reports.